Diagnostics about malformed sums and manifest files are each written by hand as a "korlan: " prefix, the message and a flush. This is repeated in every reader, so the wording and format can drift between them. All of these errors should be reported the same way, through one place.

Today the sums reader in Sums::read, the duplicate check in Sums::index and the manifest reader in ManifestReader::next each stream their own "korlan: " prefix, then name, colon, line number and the message text, ending with std::endl. That is the same format spelled out three times. Any change to the prefix or the ending would have to be found and edited at every site. I want one complain(err, text) helper, declared in a shared message header, that owns the prefix and the line ending. Each caller then builds only the "name:line: detail" part.

The callers now build a std::string instead of chaining stream inserts. That means wrapping the const char* name in std::string and turning numbers with std::to_string. The same applies to the conflicting line `first`, which was inserted raw before. sumsEscape's result has to concatenate as a string, which still needs a look. Other places that write "korlan: " by hand probably exist and should move over as well. A test should check that each error produces exactly the same text as before, including prefix, line numbers and the trailing newline.